For PowerShell and Cmd statements, the step that finds the program word is written twice: once in the rules' program_words and once in split_argv. The copies already differ, because only one skips an opening "(". The aim is one shared behaviour, so the two cannot drift apart further.

Today program_words in the rules code does several things for non-Posix dialects. It drops a leading "(" and splits the text with split_words. It then skips leading "call" or "&" words and then NAME=value assignments. split_argv does the same splitting and skipping, but it passes the start index to strip_wrappers_in_place. It also does not handle the group paren at all. I want a single shell-level function that trims leading whitespace, drops one "(", splits, skips call operators and env assignments, and erases the skipped words. I place it next to is_env_assignment, which it relies on. I declare it in the header with a comment saying it covers PowerShell and Cmd only and that a backslash stays part of its word.

Both callers then use it. split_argv hands index 0 to strip_wrappers_in_place. This means split_argv now also drops a leading "(" and leading whitespace, which probably changes what it returns for grouped statements and needs a test. Tests should also pin the behaviour of "& x", "call FOO=1 prog", "( prog", and an empty statement.